When a machine has no name of its own, the window pops up a warning box in the middle of a transfer. The box says the points are kept under the control type's name and asks the user to name the machine, and it interrupts the work. The transfer should run without that box. The hint about naming machines should appear in the history dialog, where a person looking at that machine's history will read it.

Today KeepHistoryPoint creates the history::Keeper with two callbacks. One is onFailure, which queues ShowErrorBox with a zero-length timer. The other is onDefaultName, which queues dialogs::Warning with the unnamed text from HistoryTextsOf. Both wait until the engine's step is over, but the warning still breaks into a transfer. I'll drop onDefaultName from the window and keep onFailure as it is, since real failures still deserve a box. I'll rewrite the comment so it says the box is singular and where the naming hint now lives. The hint moves to HistoryDialog. ShowMachine gains a `named` flag, and LoadPoints puts the unnamed text in StatusLabel when the machine is unnamed, even if points exist, because that hint matters more than noPoints. SpeedButton12Click passes !GivenName().isEmpty(), which matches how the keeper decides to fall back to the control type.

Any other caller of ShowMachine has to add the new argument. The CLI has no dialog, so it keeps its stderr message but only on a terminal. The window test should check three things. A transfer logs only the open dialog. For an unnamed machine the dialog shows the unnamed line and the one point. After a name is entered it shows noPoints for the new name.